The numbered-file service still carries a general file model: random, binary, append and output modes, access and lock arguments, record lengths, binary line input and an end-of-file test. The program itself only ever opens files for input and reads them line by line. That surface is large and hard to test. It depends on shared file-table and byte-reading machinery, and it works through global free functions. I want numbered files cut back to what the program uses: opening for input, line input, closing one file, and closing all. The error codes and line-ending rules should stay as they are, and behaviour on the program thread should be clear.

Today the header declares free functions. file_open takes mode, access, lock and an optional record length, in both an rt_string and a string_view overload. There is also file_close with a number_given flag, close_all_files, and three flavours of line input: one into an rt_string, one returning a pointer into a shared line buffer, and one into a std::string with a bool result. There is also file_at_end. The implementation reads byte by byte through a file table. It has separate text and binary line readers, and it maps open failures onto 53, 76, 70, 68 and 64. Most of that exists for modes the program never opens.

I will replace it with a small sequential_files class that owns a map from file number to an open file. At open I read the whole file into memory. After that, line splitting is just a text_lines over the stored bytes. That is the same splitter the far-field table reader uses over bytes in memory, so the CR, LF, CR LF, LF CR and Ctrl-Z rules live in one place. I could keep the streaming byte reader, but whole-file reading removes the position bookkeeping. It also lets line_input return a string_view that stays valid until the file is closed, instead of a shared buffer that the next call overwrites. To bound memory I refuse anything above longest_input_file, 64 MB, with "Out of string space". That limit is far beyond a real far-field table of about 2.4 MB. A class instead of globals makes ownership explicit, and the comment states it belongs to the program thread only.

Edge cases to keep straight: the name ends at the first 0 byte, and backslashes become folder separators. Anything that is not a regular file counts as not found. A number below 1 raises 52, and an already-open number raises 55. A size that cannot be read raises 75, and a failed read raises 75, or 70 when access is denied. A file that shrinks during reading just stops early. Past the last line, line_input raises 62 and gives the empty line, and an unopened number raises 52. Every operation does nothing while an error is pending, but close_all must still run regardless, for the exit sequence. Code 68 and binary mode disappear.

Callers of the old free functions, including the end-of-file test and the rt_string overloads, probably need to move to an instance of this class. That needs a look at each call site. The runtime_error include moves to core. Tests should cover each line-ending form, a Ctrl-Z ending the last line, the 62 after the final line, reopening a closed number, the 52 and 55 cases, the size limit, name truncation at a 0 byte, and pending-error no-ops next to close_all still closing files.